The node tree tests are split into many small cases that each build their own nodes and repeat the same setup. Two of them check one ordering rule from two sides: where an insertion lands, and how a re-sort breaks ties. Two others each build a folder with a file under it. The suite should have fewer, fuller cases, each telling one coherent story. Every expectation that is checked today must still be checked, including path, father and bundle detection. This matters because the suite is being tightened across the project and the duplication hides how these behaviours relate.

Today there are four cases. The first inserts into sized lists and checks where each new node lands: before the first node no larger than it. The second re-sorts a list of sizes 1, 9, 4, 4, 0 and expects the later 4 ahead of the earlier one. The third checks `sortFatherSizeWithRootFileNode`. It builds an unattached top-level node and checks the size-only path without a delegate, then the delegate call. Only after that does it take the tree lock and attach children to check that a nested folder's father list is re-sorted. The fourth separately creates a "Folder.app" bundle with a "read me" file to check `father()`, `path()` and `isBundle()`.

The first two cases state one rule. Inserting before the first node no larger than it puts the later of two equal nodes first, which is exactly what `rootArrSortWithRootArr` produces. I will fold them into one case, with a comment saying that insertion agrees with a re-sort. The insertion table and the re-sort expectation stay as they are.

The last two cases both need a folder with a file under it, so I will merge them too. I will create "Folder.app" under `tree.root()` as the top-level folder, add "read me" beneath it, and add a nested folder from the fixture's `node` helper. All three get attached. I will give the file size 10 with `setSize` rather than building it sized. Then the size updates run as before: 50 without a delegate, 60 with one, which bumps `sorts` to 1. Setting the nested folder to 20 must move it ahead of the file, because 20 is larger than 10, and it must leave `sorts` at 1. After that, the path and bundle expectations check the same nodes: the file's father is the folder, the folder reports no father, the path reads "/scanned/Folder.app/read me", and only the folder is a bundle.

One thing changes in practice. The lock is now held for the whole case, including the top-level updates that used to run unlocked. I need to confirm that `sortFatherSizeWithRootFileNode` and the delegate callback do not take the tree lock themselves. Another difference: the top-level node is now a real, attached child of the root instead of a free node, so the delegate branch has to treat it as top level because its `father()` is null. That is what I expect, and the test pins it down.

The merged tests should keep every assertion that existed: the insertion positions, tie-breaking in favour of later nodes, size-only updates when no delegate is set, exactly one delegate call for a top-level change and none for a nested one, and the path, father and bundle facts. Other test files are being tightened the same way, so no production code should need to change.